Waiting for incoming bytes on a serial line currently means checking the line and then sleeping one millisecond, over and over until the timeout. That burns wake-ups and adds up to a millisecond of delay to every reply. I want the library's port to offer a real wait that wakes as soon as the first byte arrives, ends on time on a quiet line, and reports a hung-up or failed line rather than spinning. The application must keep working with older library builds that lack this wait.

The port already reads from the descriptor into its own buffer through fill(), tracked by m_head and m_tail. The caller's waitForReadyRead loop drains that buffer and then sleeps with QThread::msleep(1) until its timer runs out. I am adding a waitReadable(ms) to the port that returns 1 for data, 0 for timeout and -1 for failure. It returns -1 at once when there is no descriptor, and 1 when bytes are already buffered. Otherwise it polls for POLLIN against a steady_clock deadline. A single poll with ms is not enough. EINTR has to be retried against the time that is left. The remaining time is rounded up to whole milliseconds so the wait never ends early and then spins through the last fraction. A readable line can still give fill() nothing, probably because another reader got there first, so then I keep waiting. If the line hung up or failed and no data came, I record m_error and return -1, because polling again would return at once and spin.

On the client side, the library version becomes a range check from SERILO_VERSION_MIN to SERILO_VERSION. The wait is used only when the library is new enough, and a -1 falls back to the 1 ms sleep. A SERILO_TEST_VERSION build switch lets the tests make a library that reports an older version. The interface header and version constants also need a look. Tests should pin down:
- -1 before open;
- a timeout on a quiet line that does not come back early;
- waking on a byte written mid-wait;
- already-buffered bytes counting as readable;
- -1 after the far end goes away and after close.